The JPEG2000 header's comment for pdf_jpx_walk_boxes lists the error messages it can set as bare numbers (1054, 2400, 2494, 2496, 2498). Readers have to look up what each number means. The comment should name the messages by their symbolic constants, the same way the code that sets them does.

The JPX walker now sets its messages through symbolic constants from p_messages.h. The old literals map as 1054 to PDC_E_IO_WRONGTYPE, 2400 to PDF_E_IMAGE_CORRUPT, 2494 to PDF_E_JPX_FLAVOR and 2498 to PDF_E_JPX_COMPOUND. The comment on pdf_jpx_walk_boxes still gives the raw numbers. The JPEG and transcode headers are getting the same treatment, so this comment should match them. Only the comment changes. The declaration and the contract stay the same: the function returns false with the message set, the filename is the message parameter, and a file without a code stream box counts as corrupt.

The number that needs a check is 2496. I take it to be PDF_E_JPX_RAW, but none of the uses I'm touching in the walker set that value. I should confirm the constant's value in p_messages.h before I write its name into the list. With the longer names the text runs past its old wrapping, so I'll rewrap it. Since behaviour doesn't change, a test can only confirm that the file still compiles.